When the system says it is about to sleep but the wake signal never arrives, or the sleep never actually happens, the timer stays convinced the computer is asleep. Every later alarm end is then reported as "Ended at …, while the computer was asleep," which is false and confusing. The "while asleep" wording should appear only when the computer really was suspended, and never for ends that come after it is evidently awake again.

Today onSleep(true) sets m_asleep and records m_asleepSince. Only onSleep(false) clears the flag. notifyOf then says an expiry happened asleep whenever m_asleep is set and realTarget is later than m_asleepSince. The system's prepare-for-sleep signal is just a promise, though. If the sleep is cancelled, or the wake signal is lost, m_asleep stays true indefinitely, and each later end gets the wrong sentence. I want proof that a suspension actually happened. The system interface can report cumulative suspended time. On Linux that is CLOCK_BOOTTIME minus CLOCK_MONOTONIC. I store that value when the sleep is announced, and treat the sleep as real only when the suspended time has grown by more than a small threshold, kSleepEvidenceSeconds. I use that threshold rather than zero so the rounding difference between the two clocks can't be mistaken for a sleep. The check goes in sleptSinceAnnounced().

notifyOf uses that check in place of the bare flag. At the end of tick(), after any notice has been sent, if a real sleep is proven I clear m_asleep. That means an end reached on the first tick after waking still gets the asleep wording, but later ends don't, even if the wake signal never arrives. The interface gains suspendedSeconds(), so the D-Bus implementation and the test fake both need it. The test should cover two cases. In the first, the sleep is announced, no suspension happens, and a later end must not say asleep. In the second, a real suspension happens but the wake signal is lost, and the end after the next tick must not say asleep either. The existing sleep test also needs to add the suspended time to the fake.